Relay codes are parsed by a helper private to the control-port file, so the other ways in, such as the MQTT bridge, cannot reuse it and may take or refuse a different range. A relay code should be read the same way by every door: a whole number from 0 to 255 and nothing else.

Today codeOf sits in the anonymous namespace of the ControlCommands source. It calls toInt on the word, gives nullopt if the conversion fails or the value falls outside 0 to 255, and otherwise returns a quint8. Nothing outside this file can call it. The MQTT bridge is getting set/… topics that become commands, and it needs to turn away a value the control port would not take. If it parsed codes itself, the two rules could drift apart.

I am moving codeOf, with its body unchanged, to a public static member of ControlCommands and declaring it in the header next to readsOnly. That way the rule lives in one place and I avoid a second copy in the bridge. The callers inside this file keep the same name, so only the definition moves. A test should pin 0 and 255 as accepted, and -1, 256, an empty word and text such as "12a" as refused, so that every door keeps the same bounds.